Resetting or rebooting the emulated machine writes zeros over all of guest RAM, including the 640 KiB low area before the BIOS start-up clears it again. The host ends up holding every page as committed memory even when the guest never touched it. A reset should still leave RAM reading as zeros, but it should release the pages the guest dirtied back to the host instead of overwriting them.

Today BootInternal fills the low 640 KiB (or all of a smaller RAM) with zeros, and then RunBiosPost clears all of RAM again whenever there is at least a megabyte. With ram now a GuestRam whose Zero() hands pages back, the up-front fill is redundant for a megabyte or more, and it is harmful: it touches every low page, so that memory gets committed. I keep the fill only when ram.size() is below kMegabyte. In that case RunBiosPost returns early and nothing else clears RAM. In Reconfigure, ram.clear() stays but shrink_to_fit goes. I infer GuestRam does not offer it, and clearing should probably release the backing store anyway. That still needs a look in GuestRam.

A test should boot a 4 MiB machine from a floppy whose boot sector writes 5Ah at 90000h and above 1 MiB through FFFF:1000. It runs until the CPU halts, then resets. After the reset it checks two things for both written ranges. First, the whole pages that were written are no longer resident. Second, the ranges read back as zeros. The residency check must come before the reads, because reading maps the zero page.